Normalisation only looks at peaks today, so a quiet passage and a loud one in the same file are not treated as one piece, and nothing aims at a perceived loudness. We want a loudness mode that measures the whole file and applies one gain to reach a LUFS target, held back by a true-peak ceiling. The MP3 the normalize job writes should also carry a ReplayGain track gain and peak that players can read. This needs an end-to-end check with the real components against an independent meter, so the figures can be trusted, not just the wiring.

The end-to-end fixture builds a JobContext from the host, reader, writer, transform and audio-information components. Loudness mode needs a loudness meter in that context too. So the fixture creates one with createLoudnessMeter and passes it in. After it comes std::nullopt, which I read as "no per-run override"; that field probably serves the batch options. That keeps the existing end-to-end tests running as before.

The job-loop tests already pin down the order of work with a fake meter. They check that there is a measuring pass, that the source is opened again, that every block gets one gain and that fades are applied after it. What they cannot show is that the real figures come out right. The check has to be independent of our own meter, or it only proves the meter agrees with itself. So I measure source and output with FFmpeg's ebur128 filter. The expected result is the target, unless the ceiling binds: min(-18, source + (-1 - source true peak)). I set NormalizeMode, LoudnessTarget and TruePeakCeiling in both the WavOption and Mp3Option sections, and turn on Normalize with a suited format for WAV.

The cases are a quiet tone, a loud tone, a burst whose peak must hold the gain back, and a stepped file. They run as one parameterised test. Each checks the integrated loudness within 0.3 LU and the output true peak at most 0.2 dB over the ceiling. Each also checks that exactly one "loudness 0" report appears, and that it says peak-limited only for the burst. Silence is a separate edge case. The report must read "silent, no gain", and the output may hold only dither, so its peak stays under 1e-4. The stepped file covers the whole point of the mode. I compare per-second peaks of input and output. The loud second must be lowered by 8 dB, from -10 to -18. Every other listed second must get that same gain within 0.1 dB, where peak normalisation per block would lift each part on its own.

For MP3, lossy coding blurs the figures, so the tolerances widen. The encode job gets 0.5 LU on loudness and 0.5 dB on true peak. The normalize job's ReplayGain needs more care. The gain the writer records is measured on the PCM it is handed, so I rebuild that figure independently: FFmpeg's reading of the source plus the gain parsed from the log report, within 0.15 dB. Against the decoded MP3 I allow 0.6 LU, because LAME itself loses some level. The gain text must carry a sign and end in " dB". The peak must have six decimals and match the decoded sample peak within 0.02.

Two readers should agree on the tag. ffprobe gives the ReplayGain values, and TagLib must find the same REPLAYGAIN_TRACK_GAIN in a TXXX frame of the ID3v2 tag. That brings in TagLib headers for MPEG files and user text frames, and probably a link to TagLib in the test build, which I still need to check. The normalize job also copies the source's tags onto the output. One more test on cbr.mp3 makes sure the title survives and the writer's ReplayGain is not overwritten by the carried tags.

Other things this needs: test media named lufs_quiet, lufs_loud, lufs_burst, lufs_steps, lufs_silent as WAV, plus lufs_quiet.mp3. It also needs helpers that run ebur128, probe ReplayGain and decode to peaks. I have to check which of these exist and add the rest.